"Riprendi i rimossi" places taken-back channels after the last channel of the list. Today only trailing rows with no name and "Trasponder" 255 count as empty. Lists whose unused slots are zeroed records (transponder 0) look full, so the channels land in the wrong place or the step refuses for lack of room. Both kinds of empty slot should count as free. The no-room message should also be clearer, state how many rows are needed and how many are free, and show as an error.

FirstRowAfterChannels walks back from channelCount() and stops at the first row that is not empty. Right now a row counts as empty only if its Name cell is blank and TransponderReference on its Transponder cell equals kNoTransponder, which stands for the "Trasponder" 255 convention. A zeroed record has transponder 0, so it counts as a channel. The first free row then sits too far down, and TakeRemoved works out too little room. I'll treat a row as empty when the name is blank and TransponderInUse(page, r) returns 0, which should cover both the 255 and the zero encodings. I still need to check that TransponderInUse really gives 0 for both, rather than special-casing 0 here myself. The header comment should say "no name and no transponder in use" to match. The results for an empty list (1) and a full list (N + 1) stay as they are.

The old message chose singular or plural wording with TrN on the free-row count. I'll use one Tr sentence that reads well for any count, "ne servono %1, le righe libere sono %2", keep clamping room at zero, and change the icon to Icon::Error, since the step is refused. The NeedsRoomAtTheEndOfTheList test should check the new exact text with 3 needed and 2 free. A test with zeroed trailing records should check that they count as free.